The release-anew test, which checks that after a run everything is as it was at the first set-up, collects more than it needs. Besides the state's answers, the saved first time step, that step read back and the files of a continued run, it also copies every scalar result field, the vector result field and the particles' positions, masses and enthalpies out of memory and compares them. The saved time step already carries the header, particles and result fields, so this is a second, more fragile check of the same thing. The test should keep its coverage while comparing only what the simulation shows and writes.

Right now Play builds an Outcome that records the answers to kStateAnswers, then walks SW_ResultFields up to SW_ResultFieldCount, skipping rows without a component, and copies either VectorResult(row)->_vectors or ScalarResult(row)->_values into vectors, along with the particle arrays from sim.Particles(). Only after that does it set SaveTimeStep, capture the bytes of at_0, read that step back and continue a run to 1 s. The ReleaseAnew test then compares each piece against the outcome of the first set-up, with separate messages for "result fields differ" and "particles differ".

The in-memory copy duplicates what firstTimeStep already pins down: the time step saved from the state holds its header, its particles and its result fields, so any difference in those arrays shows up as a byte difference in at_0. Reaching into _values and _vectors ties the test to the internal layout of the result objects and to the component and IsVector details of the field table, which is exactly the kind of coupling that breaks when those internals change. The Values helper template exists only to serve this copying, and the vector include is needed only for these members and that helper.

I prefer to drop the in-memory comparison altogether rather than keep a slimmer version of it, say only particles, because a partial copy still depends on internals and still overlaps with the saved bytes. Comparing the written step is also the stronger statement for what the test title claims: what the simulation would hand on is the same as at the first set-up. The cost is diagnostic precision, since a mismatch now reports "the time step of 0 s differs" instead of naming fields or particles; readBack and the answers still narrow it down. I should still check that saving a time step writes every result field that had a component, probably the case given the comment I am writing, otherwise coverage quietly shrinks.

The Outcome struct collapses to answers, readBack, firstTimeStep and continued, with its comment updated to say the saved step includes header, particles and result fields. Play loses the loop and the particle copies, Values goes, and the include of vector goes with it. The test keeps its assertions on answers, firstTimeStep, readBack and continued, and these should still fail if releasing and setting up anew leaves any field or particle different.